Every window reports refused input or failed file actions in its own way: frequency-entry refusals, histogram count messages, chain messages, file errors and typed-input problems each carry their own text, some already translated. I want one kind of refusal that is rendered in the user's language only when the dialog is shown, so all windows behave alike.

In the histogram entry window there are two paths that surface errors. In recount, the count result c gives its text through c.message(lang). In BNavratClick, I build a FrequencyRefusal, pass lang into checkFrequencyEntry, and then read refusal.text as a string that is already translated. The validator therefore has to know the language, and the window depends on a type that only this check uses. Other windows use chainMessageText, FileError or InputProblem with their own language arguments, so the same idea shows up in several forms.

I'll switch both paths to the shared Refusal. checkFrequencyEntry will fill one in without knowing the language, and the window will call refusal().text(lang) or refusal.text(lang) right before messageDialog. lang is still needed for the dialog title, so it stays. The dialog kind and buttons stay Error and Ok. The count type and checkFrequencyEntry need to expose refusal() and the new signature. Tests should check that each refusal's text in both languages matches the old messages exactly.